The list of SI prefixes (milli to giga) is written out twice: once inside the prefix-choosing function and once as the unit box entries. If the two lists drift apart, a computed prefix and the unit box selection stop matching. There should be one shared definition.

Right now withPrefix keeps its own static constexpr array of "m", "", "k", "M", "G" and indexes it with step + 1. Separately, the resistor value header declares unitPrefixes with the same five strings, and the calculation picks unit box entries by that order. Nothing ties the two lists together, so editing one silently breaks the agreement with the other. I'll move the array into the Decimal header, next to the Prefixed struct whose comment already names those prefixes. withPrefix will index that array, and unitPrefixes becomes a constexpr reference to it.

Keeping the name unitPrefixes as an alias, rather than renaming every use, leaves its callers untouched. Its type changes from a C array to std::array, though. Any code that takes sizeof of it or relies on array decay to a pointer probably needs a look. The resistor value header now has to include Decimal.h. A test should check that each step from -1 to 3 in withPrefix yields the unit box entry at the same index.